The page editor exposes its undo history, redo history, polyline point count and current tool as public fields. Any caller, tests included, can change them directly. That can break the rules the page keeps for its history, such as the bound on stored steps and clearing redo when a step is pushed. Outside code should be able to read this state but not change it.

Today TEditPage holds UndoList, RedoList, PolyPtCount and ToolKind as plain members, and the tests read them directly, for example CurPage()->UndoList.size(). In this inspector test that read checks that a refused value or an unchanged value adds no undo step. The page's history rules depend on only the page itself pushing and dropping steps: new objects are capped at ten steps, moves are not bounded, and a pushed step empties the redo list. A public field lets anyone get around those rules. I will make the members private and give each one a const read accessor with the same name. Reads then change only by a pair of parentheses, and nothing outside the page can write. I prefer this to making test fixtures friends, which would keep write access open.

Because a member and a function cannot share a name, the private fields need new names inside the page. Every reader in the tests and in the application code has to switch to the call form, and I still need to check the non-test callers. The existing assertions on undo size, redo size, point count and tool kind should stay as they are and pass unchanged. That shows the accessors report the same state the fields did.